Each of our dialogs builds its widgets with its own private helpers. The about box uses one set, the calendar and holiday windows carry their own copies of the font, colour, frame and label makers, and the calculator has yet another. Twips conversion and the program icon come from separate places again. The copies have already drifted apart, for example in how text colour treats the disabled state. I want every form, starting with the about dialog, to build from one shared set of helpers so that all forms look and behave the same. Its layout, names and behaviour must not change.

The about dialog, frmTKp, builds itself with the `form::` helpers from formparts.h. It also pulls `calendarui::programIcon()` from calendar/appicon.h and `twipsToPixels` from main/twips.h. `form::label` takes the font and four loose twip numbers. `form::button` takes the font as well. The etched separator is two hand-made QFrames. Each one gets `autoFillBackground` and a Window colour that I read from the dialog's own palette, using the Dark role for the shadow and the Light role for the highlight. The other dialogs do the same jobs with local `sansFont`, `setTextColour`, `makeFrame` and `makeLine` functions. That is why their behaviour has drifted.

I am moving the about dialog onto the shared `forms` namespace in forms.h, the same one the calendar, holiday and calculator dialogs now use. The shared `forms::label` takes a parent, a name, a QRect in twips and text, but no font. `forms::button` takes no font either. Most labels here have their own font, so I add a small local lambda that calls `forms::label` and then sets the font. That keeps each label to a single call and avoids adding a font overload to the shared API for a single caller. The Olgu button gets its bold 9.75 font set after it is made. I also call `forms::setDialogTitleBar`. The old code never did this, so I need to confirm it gives the same title bar the dialog already has and not something new.

The icon label needs care. A plain QLabel aligns left and vertically centred. `forms::label` probably applies an alignment of its own, so I set AlignLeft | AlignVCenter explicitly to keep the old placement of the pixmap. The pixmap is still sized from the label's pixel size, which now comes from the twips rect through the helper.

For the separator I pass the colour role, not an already resolved colour, and let `forms::line` resolve it. The line is a child of fraRaam and inherits the same palette, so the colour should come out the same. I still need to check that `forms::line` fills the background the way the old code did. I compute `forms::Twips::of(this)` once and keep the clamp that puts each line at least one pixel row below the previous one. The two rects are only 15 twips apart and can round to the same pixel row, and without the clamp the highlight would land on top of the shadow. Each line keeps the object name lneJoon and its `index` property.

The dark-blue program name used to have its WindowText set for every colour group. Now it goes through `forms::setTextColour` with `forms::colour::darkBlue`. I need to look at which groups that helper sets. The calendar's old copy deliberately left the disabled group grey. For an always-enabled label either choice looks the same, but I want to know which one I am getting. Once nothing includes formparts.h, calendar/appicon.h or main/twips.h any more, they can probably be retired, but that needs a project-wide check first.

A test should pin down the object names fraRaam, imgIkoon, lblProgramm, lblVersioon, lblKirjeldus, lblOSP, lblOSV, lblEkraan, fraOlgu and cmdOlgu. It should check their pixel geometries at a known DPI against the twip rects, and that the two lneJoon lines carry indexes 0 and 1 and sit on consecutive rows. It should also check the fonts and the dark-blue text, the button caption "&Olgu" and tooltip " Sule aken (Esc) ", and that Escape and a click both accept the dialog.